ConvertD's readers can read a value as something other than what was written, or accept input that is almost certainly a mistake, such as a value after the last line the gear count allows. At best the user gets a warning on standard error, and the conversion still goes ahead. For unattended runs, and for anyone who wants bad input to stop a run, a warning should be able to block the conversion. This should be an opt-in `--strict` option that works in single-file mode and in batch mode.

Today, apart from the first arguments it checks for, main treats only --recover as a flag. It may stand anywhere, every other argument goes into args, and the first of those names the result file. The flag is copied onto CalculateProc->Recover before RunConversion. Batch mode has its own parser, ParseBatchArguments, which fills stBatchOptions and passes Recover on into each job's stConversionOptions and then into the TCalculateProc that Run builds. A new option has to follow all of those paths, or it will work in one mode and not the other.

I'll add --strict next to --recover, handled the same way. In main it is matched exactly and kept out of args, so it can never be taken for the result file name. Any other argument starting with - still counts as the name, as the comment says. The value goes onto a Strict member of TCalculateProc. The batch side gets a Strict field in stBatchOptions, a branch in ParseBatchArguments, and copies in TBatch::Convert and Run. Without that branch, batch mode would reject the flag as an unknown argument. The usage text needs the flag in both synopsis lines and a short description. The description should say that a warning about an input becomes an error and nothing is converted.

Turning warnings into errors belongs with the readers, which collect their warnings in TCalculateProc. This file only has to carry the setting. Tests should pin a few things. First, --strict before or after the result file name does not become the name. Second, a warned input such as the stray value after Nex gives a warning and still converts without the flag, but converts nothing with it. Third, --strict is accepted in batch mode.